The bitmap loader still accepts plain QString paths through transitional Load and LoadExpected overloads. Those overloads reinterpret text as escaped paths and hide where callers have not yet moved to FilePath. Callers should pass FilePath only, so a path's bytes are never re-derived from text by accident.

Today cDIBSection has two transitional overloads. Load(const QString&) and LoadExpected(const QString&, ...) each convert the string with FilePath::fromEscapedText and forward to the FilePath versions. The header marks them as transitional. While they exist, any caller that still holds a QString compiles silently. I want the compiler to flag every remaining text path instead, so I am deleting both overloads from the class and from its implementation. I am not keeping them deprecated.

That breaks the callers. In the JPEG preparation code, the local load helper, prepareJpeg, stageJpeg and runFolderPass move to FilePath, and stagedFor is reset to an empty FilePath rather than cleared. Test helpers that start from text, such as loadWithDib, convert explicitly at the boundary. The similar QString shims elsewhere go the same way: SaveJPEG, StageJPEG, FolderListing, isListedFile, sortAsListed, joinPath, fileCarriesProgramMark and isOrdinaryFileButNoBitmap. Behaviour should not change. The tests should still cover loading a plain bitmap, the notExpected path, and names with bytes that are not valid UTF-8 reaching the loader intact.